Report pages with an ECG strip and grid render slowly, because wide-pen polylines and grid lines are expensive for the raster engine. The rendering code is moving the traces from polylines to separate line segments. The test paint recorder must still let tests recover each strip row as one connected trace.

Today the recording paint engine's drawLines maps every line through m_transform and appends it with the current pen to record.lines. That flattens everything, so nothing shows where one drawLines call ends and the next begins. The stripRows test helper used to pick rows out of record.polylines, taking those with more than six points. Once drawWaveRow emits its trace through drawLines, the rows show up only as loose lines. They would mix with underlines and any other drawLines output, and the helper could not rebuild them.

I keep record.lines as it is, so existing checks that scan all lines still work. I also keep each call's lines together as one run in a new lineRuns vector. The run is built once and both appended to lines and pushed as a whole. Then stripRows can treat each run as a candidate row: it filters by the trace pen width and checks that each segment starts where the last one ended. An empty call still records an empty run, so the helper has to skip empty runs. A test should confirm that the rebuilt rows match the old polylines point for point.